When the disk fills during a run, a failure to write the contaminant's mass series, which comes after its concentrations, should fail the run and be named like any other file. The earlier hot-start and its companion should stay untouched. Also, when some other output fails, the log of run times (out_time.out) probably ends up without the run's total-time line, even though that file could still take it. Every file of a run should be checked, and a run-time log that can be written should always get its line. Timing records matter even for failed runs.

The full-disk test goes through a table of rows. Each row gives the project card, the project text with WRITE_OV_HOTSTART ov.hot, the file put on a full disk, the error, the example, the project file, the file the message should name, and the hot-start to keep. For ALL_CONTAM_OUTPUT, only nitrate.conc is made to fail today. That leaves open whether the last member of a table of series gets checked. For the contaminant, that is the mass series written after the concentrations. If the writer only checks the first file of a table, or stops checking after the first one passes, a short write to nitrate.mass could slip through. The run would then report success and put its hot-starts in place. I want a second ALL_CONTAM_OUTPUT row that fails nitrate.mass, expects that name in the message, and expects ov.hot kept byte for byte.

The second concern is the run-time log. On the failure path, the run probably returns before it writes its total-time line, so a failure in any other file also costs the timing record. The code will probably need to write that line before the run is declared a failure, or whatever happens. It must not write it in place of the failure, and the hot-starts must still be withheld. Only out_time.out can't take the line when out_time.out is itself the full file, so that row has to be excluded.

For the test, every row other than the out_time.out one should find "total time (s): " in out_time.out after the failed run. The existing checks stay as they are: the named-file message, "the run ends as a failure.", "Running...." on the console, and the hot-start notice for kept rows. The file's top comment should be updated to say that every file is examined, including the last of each table, and that the timing line survives.